When the uninstaller has parked its own file outside the installation folder and then has to put it back, the return is not tied to the folder it actually left. Only the installation folder itself is checked for having become a link. A folder above it may have been replaced by a link, before the check or between the check and the move, and the file would then land somewhere else. The file should go back only into the very folder it was moved out of, and otherwise stay parked until the next restart.

Today ReturnParkedUninstaller takes the parent of OwnExePath and opens it with FILE_READ_ATTRIBUTES. The open uses FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing. It asks both the handle (FileAttributeTagInfo) and the path (GetFileAttributesW) whether this is a plain directory and not a reparse point. If so, it calls MoveOwnFileBack. That check covers only the last path component. The path is resolved fresh when the folder is opened, so a folder higher up could already lead elsewhere by then and the last component would still look like a plain directory. MoveOwnFileBack probably renames by the full path too, which means every folder above is looked up once more after the hold. Holding the installation folder keeps that one folder from being renamed or deleted. It does nothing for its ancestors.

I am fixing both gaps. First, I need to know which folder the file came from. In MoveOwnFileOut, before RenameOpenFile, I record a FolderId of the parent folder: the volume serial number and the file index from GetFileInformationByHandle. I store it in ParkedOwnFile. When the folder is held again later, I compare its identity against that record. A folder reached through a swapped ancestor, or a folder that was replaced, will have a different index. Second, the move must not resolve the path again. I use FileRenameInformation with RootDirectory set to the held folder's handle and only the bare file name, so nothing above the folder is looked up.

The code itself suggests SetFileInformationByHandle with FileRenameInfo, since it already uses that family of calls. The problem is that Wine's version refuses a root folder. So I call the native SetInformationFile through nt::Files() and map the status with nt::ErrorOf to set the last error. I still need to check that nt_files.h exposes exactly these names. The held handle now needs FILE_TRAVERSE, FILE_ADD_FILE and SYNCHRONIZE, not just FILE_READ_ATTRIBUTES, because it serves as the root of a rename. ReplaceIfExists stays FALSE so nothing already in the folder is overwritten.

I am pulling these steps into separate functions declared in the header: FolderIdOf for a handle and for a path, HoldFolderAsItself, and MoveOpenFileIntoFolder. That way they can be tested on their own and used elsewhere. When the folder's identity could not be read at park time, known is false and I do not attempt the return. The file stays parked and goes at the next restart, the same as the existing fallback. An empty or unavailable path gives INVALID_HANDLE_VALUE and an empty result. If allocating the rename buffer fails, I report ERROR_NOT_ENOUGH_MEMORY. The name comes from the text after the last backslash of OwnExePath, or the whole path if there is none. On every branch g_parkedOwnFile is cleared, and success or failure is logged with the error. MoveOwnFileBack may no longer have callers, which still needs a look.

The identity check at park time opens the path normally (with delete sharing and without OPEN_REPARSE_POINT). That reflects the folder the file is actually leaving at that moment, which is the one it should return to. The attribute check is still asked of both the handle and the path, because some systems, Wine among them, open a link's target.

Tests should pin down the following. HoldFolderAsItself returns empty for a missing path, for a junction, and for a real folder whose id differs from sameAs. It succeeds when the id matches or when sameAs is unknown. While the folder is held it cannot be renamed. MoveOpenFileIntoFolder puts an open file (opened with DELETE access) into the held folder under the given name. It fails, with the last error set, when a file of that name already exists, and leaves that file untouched.